The edit screens and the selection dialog name the class they work on with a bare string such as "Spital" or "Sectie", and they name hosted controls with literal ProgIds such as "Quillon.MyCombo". A typo in either one builds without complaint and only fails at run time, when the object or control gets created. Both should be checked by the compiler, with each screen tied to its business type directly.

Right now EditScreenKind carries a className string, and the frmSelect KindInfo table does the same. Somewhere that string reaches a lookup through newEditedObject(className). The hospital screen's screenKind() hands over "Spital" next to Velmora_Business::__Spital::iid, but nothing makes the name and the events interface agree. The ProgId literals in addRow and HostedControl::create have the same weakness. I'll replace the string field with a function pointer, EditedObject (*newObject)(), filled with &newEditedObject<Velmora_Business::_Spital>. Then the class is named by its type, and a wrong name fails to compile. I choose a plain function pointer over std::function or a virtual hook because EditScreenKind stays a simple aggregate and the kinds table can stay static. The ProgId literals become quillon::my_combo::ProgId and quillon::control_personal::ProgId, which are probably declared in typelib/quillon.h.

Every screenKind() has to change: frmSectii, this hospital screen, and any others. So do the four frmSelect kinds, along with the cmdCauta_Click call, which becomes kind->newObject().loadList(msWhere_). I still need to check whether the string-keyed newEditedObject overload has any callers left; if not, it can go. Files that use the template or the ProgId constants need the matching includes. A test should build each screen's kind, confirm that newObject yields an object of the expected class that can load a list, and confirm that the hosted controls are still created under the same ProgIds as before.